Two problems with how output names are made. First, the output PST's file name is built from the source file's name and a prefix and written to disk without any cleaning. A name with a control character, a separator or a leading dot can give a bad or hidden file. It should be cleaned the same way a folder level already is. Second, when a parent has several sibling folders with the same name (ignoring ASCII case), nothing records which of them each folder is. Engine folder paths need that number to name a folder unambiguously. It should be available alongside the directory names.

Today `GetOutputPstName` upper-cases the source's file name, turns ".OST" and ".NST" into ".PST", and returns `prefix + name` as it is. I want to pass the whole of it through `SanitizeFolderLevel`. That function already turns control characters, backslashes and non-UTF-8 bytes into '_', drops trailing dots and blanks, turns leading dots into '_', and cuts the name to a safe length. That gives the file name on disk the same guarantees a folder directory has. The prefix is sanitised along with the name. Callers that pass a prefix with a separator in it probably need a look, because that separator would now be replaced.

In `FolderDirectoryNamer`, `Assign` sanitises each level before calling `Child`. As a result `Child` only ever sees the cleaned name. Two siblings such as "A:B" and "A_B" end up as "A_B" and "A_B (2)", and the original names can no longer be told apart. The " (n)" suffix counts collisions of sanitised names. The engine path format instead wants each folder's index among its siblings with the same unsanitised name: it writes `%#n` when that index is above 1 or the name is empty. So I move the sanitising into `Child` and keep the raw name there. Each node gets an `occurrence`, counted in a per-parent map keyed by the upper-cased raw name and starting at 1. `Assign` gains an optional output vector that it clears and then fills level by level. The default is null, so existing callers are untouched.

Some edge cases need care. A tree item that is already known returns its stored node, so its occurrence stays the same however often the item is assigned. Levels with `kNoTreeItem` always make a new node, so each one counts again. Tests should check these cases:
- "Inbox" and "INBOX" under one parent get occurrences 1 and 2 and directories "Inbox" and "INBOX (2)".
- "A:B" and "A_B" each get occurrence 1, yet have distinct directories.
- Assigning the same item again gives the same occurrences.
- A source named ".x.ost" yields "_X.PST".